Looking up a label parameter by name is case-insensitive, but every lookup decodes and upper-cases each stored name into a new string before comparing. Parameter names are almost always plain ASCII, so this allocation-heavy work is wasted on a frequent path. Lookups should get cheaper while matching exactly as before, including non-ASCII names such as "ı" matching "I".

Today `GetParam` upper-cases the requested name once with `upperName`. It then walks `items_` and, for each item, converts `item->nome` from UTF-8 into a `QString` and calls `toUpper()` before comparing. Each comparison costs an allocation plus full Unicode case mapping, even though names are nearly always ASCII. The loop still returns the first match, or `nullptr` when nothing matches, and that behaviour has to stay.

My plan is to compare the two names directly. When both consist only of bytes below 0x80, I call `db::sameName`. That is probably an allocation-free case-insensitive compare, but I still need to check that it folds ASCII letters exactly as `toUpper` does. If either name has a non-ASCII byte, I keep the Qt path. That condition matters because "ı" upper-cases to "I", so a pair like "ı" and "I" must never take the ASCII-only route. The trade-off is that the non-ASCII path now upper-cases the requested name on every item instead of once. I accept that because it is rare. Caching upper-cased names when items are stored would be faster still, but it touches how items are kept and how `nome` gets updated. Tests should cover ASCII names in mixed case, the "ı"/"I" pair, first-match order and a miss returning `nullptr`.